The corpus tests, which cover workbooks made by other programs, read from a shared folder whose path is fixed when the tests are built. On a checkout or machine without that folder, the tests do not skip. They fail, or their per-file cases simply vanish. A corpus that is added after the build is never picked up either. The tests should look for the corpus when they run. They should skip cleanly when it is absent. When it is present they should cover every file, and any failure should name the file that caused it.

Today this file builds its corpus path once, as a constant from TESSARIN_SHARED_DIR plus "/corpus/xlsx/". It feeds Manifest() into INSTANTIATE_TEST_SUITE_P, so the list of files is read from MANIFEST.tsv when the tests are enumerated, before any test runs. If the folder is missing, the ifstream fails quietly and the manifest is empty. No per-file cases exist, and googletest may object to a suite with no instances. The other tests in the file, such as ManifestCoversEveryFile and the two Unicode text export tests, open files outright, so they fail with errors that have nothing to do with the code under test.

The cause is that the corpus location is a compile-time fact and file discovery happens at enumeration time. I want both to happen when the test runs. The new tests/corpus.h gives me test_corpus::XlsxDir(), which returns the folder with a trailing "/", or "" when there is no corpus. It also gives me TESSARIN_REQUIRE_CORPUS(), which every test that touches the corpus calls first. I replace the kCorpus constant with a small Corpus() function so that each use asks at run time. In UnicodeTextExportMatchesTheWorkbook, which opens four files, I take the path into a local once.

The parameterized suite cannot stay. Keeping TEST_P and just guarding the body would not do, because the parameter list would still be fixed at enumeration. It would stay empty, or go stale, if the corpus turned up later. So I turn the body into ExpectOpensAndSavesOrIsRefusedClearly(file) and call it from a single TEST, EveryFileOpensAndSavesOrIsRefusedClearly, that reads the manifest after the require check and loops over it. What gets lost is one named test per file, which TestName used to build. I win that back with SCOPED_TRACE(file.name), so every failed expectation carries the file's name. The TestName helper goes away.

Edge cases come next. A corpus folder can exist without a MANIFEST.tsv. The loop would then pass while testing nothing, so I assert that the manifest is not empty, with a message saying so. Any test that forgets the require call would build paths like "" + name and read relative to the working directory. So every corpus test in this file, and in the other files that used TESSARIN_SHARED_DIR, gets the call. ManifestCoversEveryFile also needs it, because directory_iterator on an empty path throws.

The same treatment goes elsewhere. The round-trip suite in another file becomes one looping test in the same way. The xls import tests that read calamine, poi and sheetjs samples gain the require call. So does the LibreOffice comparison, which should check the corpus before soffice so that a missing corpus is reported as such. The shared helper CorpusDir() now wraps XlsxDir() and drops the trailing slash, giving "" when there is no corpus. The kanji grade table probably no longer belongs to the shared folder, so its test reads it from the source tree. The ASSERT_GT on more than 40 converted files stays as it is. I should still look for any remaining uses of TESSARIN_SHARED_DIR.

For testing, a run with no corpus should report these tests as skipped, not failed, and the other tests should be untouched. A run with the corpus should execute the single loop over every manifest entry. A deliberately broken expectation should show the offending file's name in the trace. An empty or missing manifest in an otherwise present folder should fail with the stated message instead of passing vacuously.